Every call that cuts delimited segments out of a text scans the whole text for hold markers it may already hold. On escaped document text none can stand, so large pages pay an extra pass each time. Callers that know this should be able to skip it, with the result unchanged.

holdOut cuts every open…close segment into held and leaves a separator. While it works, it hides unmatched openings behind its hold marker. It also has to deal with any hold marker the text already held, which comes back as `open`. That means every call searches the whole text for that marker first. The callers in translateTags, in translateElements for comments, and in holdElementBodies for the in-tag pass all work on escaped text. Escaping swapped every hold marker for a code, and the later joining and holding only put or take marks and separators between characters, so that search finds nothing there. I will write that argument down where translateTags is defined.

I prefer a caller-given promise to a guess inside holdOut, because only the caller knows where the text came from. I will add an enum parameter to holdOut with a default that keeps today's behaviour, so other callers need no change. holdOutInOnePass has to take the same parameter, and how it uses it there still needs a check. A caller that wrongly passes the no-marker setting would get a marker restored wrongly, so the promise must hold. Tests should show the same output under both settings on marker-free text. With the default setting, a text that already holds a marker must still round-trip.